When the assignment matrix is open, its cells are rebuilt every time the panel refreshes, even during a slider drag, which changes no assignment. The matrix should only redraw when what it shows actually changes. Otherwise it churns and disrupts accessibility and tooltips. The test should also check individual cells.

Today refreshMatrix computes an AssignmentMatrix from the descriptor and panel values. When the matrix button is checked, it goes on to fill the cells every time it is called, and a slider drag calls it on every value step. The cheapest reliable guard is to remember the last matrix put into the cells and return early when the new one is equal. Comparing individual widgets or tracking which control moved would be more fragile. For the equality check, MatrixRow and AssignmentMatrix need defaulted friend operator== functions. These compare field by field, including the row and LED column lists and the notes, which holds as long as every member is itself comparable.

The remembered value has to be a std::optional in the Impl, and destroyControls must reset it so a rebuilt panel redraws. While I'm here, refreshTone should only set the accessible description and slider tooltip when they differ. The test should pin individual cells by tooltip, showing that reassigning a knob moves the marker and clears the note, and that the readback row has LED cells.